The shader editor mishandles text and names that are not plain UTF-8, and it can pick or rename the wrong program. With a Latin-1 byte in the selection, Ctrl+F should still use that text and find the line. Whatever is typed right after Ctrl+F should go into the search field, not over the selection in the shader. Filenames and uniform names with Latin-1 bytes, or cut in the middle of a two-byte character, should stay intact unless edited, and should be editable cleanly.

Two programs with the same filename should both be selectable in the Shader combo. The rename dialog should rename only the program it was opened for. If that program is deleted, or another document is loaded, the dialog should close without renaming anything.

Today the Shader combo draws one Selectable per program, labelled with its filename and pushed under no ID of its own. Two programs named "resources\same.frag" therefore share an ImGui ID, and a click on the second never picks it. The rename modal also works on `CurrentShader()` each frame. If the current program is deleted, or a new document replaces the list while the dialog is open, "OK" renames whatever program is current at that moment. Name fields are filled by copying into fixed buffers with snprintf. That keeps every byte, but it can stop inside a multi-byte character, and Latin-1 bytes reach the InputText widget as invalid UTF-8.

My fix is a `PushID(i)` per combo row, which is the same pattern the effect list already uses. For the rename dialog, I record which program it was opened for when "Name" is pressed, together with the document generation. A lookup then returns that program only while the generation still matches and the address is still in `g_demo->shaders`. I reject the simpler check of only testing the address against the list. After a load, a freed address can come back for a new program, so the generation comparison is what makes a reused address harmless. The address is compared first and followed only once it is found. When the lookup fails, the modal should close. The typed buffer stays as it is, so the text waits for the next opening.

For names, I move the effect inspector and the other name fields onto a shared text-field helper. A name left untouched keeps its bytes. An edit that starts from a name too long for the field drops the partial trailing character cleanly. `FindCommand` sets `g_focus_search`, so the next keystrokes land in the search field. The selection's raw bytes still become the search text, so Latin-1 matches byte for byte.

The effect window's selected and pending choices have the same address-reuse risk. I give each of them a document generation and drop any that belongs to an earlier document. `ResetEditorState` must clear all these new globals. The test helpers also need an `EditField` that activates a field, presses a key such as Ctrl+A or End, types text, and then presses Return.

The tests should pin down the following behaviour. Ctrl+F with a selection ending on the Latin-1 byte sets the search text to exactly those bytes and finds one match. Typing "q" afterwards replaces the search text and leaves the shader source unchanged. Selecting all of the field, whose byte is shown as U+FFFD, and typing "v" gives "v" with one match in "void".

For names, a Latin-1 filename survives opening the dialog and pressing OK, and is replaced by "x" after Ctrl+A. A filename of 253 'u's plus a two-byte character, edited with End and "b", becomes the 'u's plus "b". The comment in the test says that length is one byte more than a field holds. Uniform names behave the same way, and they are unchanged merely by opening the Uniforms window.

For programs named alike, a click on the second combo row makes program 1 current and shows its source. Deleting that program while the dialog is open closes the dialog within two frames, OK renames nothing, and the buffer still holds "renamed". Loading with Ctrl+L likewise closes a reopened dialog without renaming. In the new document, reopening the dialog and pressing OK renames the first program.